Several test files each keep their own copy of the same small helpers: seeded random or noise byte generators, an archive-image builder, and a stored-level reader. The copies differ only in seed, name spelling and casing. This duplication should go, so that every test draws on one shared set of test-data helpers with explicit seeds.

In this file, sampleEntries builds deflated archive entries from a noise(size, seed) helper. That helper is probably defined locally or in a per-area header. Other test files do the same job: the headless-pass and end-to-end tests each define a random-bytes generator with a hard-coded mt19937 seed (7 in one, 11 in the other), an archive-image builder and a level reader. I am moving all of these into one shared test-data support header, with consistent capitalised names. The seed becomes an explicit argument. That keeps each test's data the same as before while sharing the code, and it is better than keeping per-file copies with seeds baked in.

Here the change is only a rename, from noise to NoiseBytes, with the same arguments. The sizes and seeds should stay exactly as they are, and the data they generate should not change either. Wherever noise was defined before needs checking, and its other callers need updating too; the writable-archive and entry-codec reference tests are among them. The existing tests should still pass unchanged, but that does not pin down that the generated bytes are the same.